The Reader class has two number readers, one for "%i" integers and one for "%f" floats, that are copies of each other. Each skips white space, scans, reports a failure with position and context, stores the value and advances. Any fix or tweak to one must be repeated by hand in the other. I want a single shared path for this with no change in behaviour, and the float reader should get a doc comment like the int one has.

Right now readInt and readFloat have the same body. Each calls skipSpace, then runs its scanner on pos_ and last_ (scanner::scanInt or scanner::scanFloat). On a result other than ScanResult::ok it returns fail(pos_, scanned.next, scanned.result, what). Otherwise it stores scanned.value in out, sets pos_ to scanned.next and returns true. Only the scanner and the output type differ. I'll move that body into a private member template that takes the output type and a callable for the scan. The two public methods become one-line calls that pass a lambda wrapping the right scanner. I use a lambda rather than passing scanner::scanInt directly so the call works even if those functions are overloaded or templated, and a template parameter rather than std::function so the call can still be inlined in a hot parsing loop.

The order of work must stay the same: skipSpace first, fail called with the position from before the scan, and pos_ left unchanged on failure. The assignment out = scanned.value relies on each scanner's value type matching or converting to T; I'll confirm scanFloat really yields float and not double. The existing reader tests should pass as they are. It's worth checking that failure messages and positions for bad ints and bad floats still come out the same, and that pos_ still advances correctly after good ones.